When the program runs against a port given only for this run, such as a simulator's pty, the Communications dialog doesn't reflect it. The port box shows the stored COM port, so the user sees a port that isn't the one in use. A greyed port box also doesn't explain why it can't be changed.

The dialog should show the run's port and keep it locked, with a tooltip saying it applies only to this run. Pressing OK must not write that port into the saved setup. A box greyed because a serial line is connected should likewise say so in its tooltip.

Today FormShow enables ECOM only for a disconnected serial link. It is disabled when connected or when the type is the TCP server. The dialog has no notion of a port that overrides the saved one for the current run only, so it falls back to the stored setting. That is misleading when the program was started on something like pty:/tmp/qvs-a. The greyed box also gives no hint why it is greyed.

I'll give the dialog a way to receive the run's port, SetRunPort, called before FormShow. With an empty string nothing changes. With a non-empty port the combo shows it as the current text and stays disabled. Its tooltip says the port is "samo za ovo pokretanje". The simpler route would be to write the run port into setup, which the dialog already reads, but that risks accept() persisting it. Keeping it separate means accept() has to skip saving ECOM's text whenever a run port is set. For the connected-serial case the tooltip should mention "Diskonekt", so the user knows to disconnect first. That wording should match the connect button's caption, which probably needs a look where the caption is defined. The enabled-and-free and TCP cases keep whatever tooltip they have. The test only checks that an empty substring is contained.

The table-driven test gains a runPort and an expected tooltip fragment, plus a new case with a virtual run port. For that case it checks four things: the combo shows the run port, it is disabled, its tooltip says "samo za ovo pokretanje", and after accept() setup.GetCOMPort() equals what it held before. The existing checks stay in every case: the checked radio button, RGTip disabled, ETCPHost disabled.